When a window shown beside the main window takes the keyboard and is then hidden or closed (the progress window of a transfer, for example), the keyboard does not come back. Where no window manager hands the focus on, the next keys go nowhere. Closing such a window should return the keyboard to the modal window that is still up, or else to the main window, at its active control. Typing should simply continue on the screen.

Today TForm::Hide clears Visible, hides the widget and calls OnHide, and that is all. If the hidden window was the active window, focus handoff is left to the window manager. Without one, or with the pointer outside every window, nothing becomes active, so a key typed next reaches nothing. After a modal window closes we already call giveKeyboardBack. A plain Show/Hide window such as the progress form never goes through that path.

I'll check at the start of Hide whether this widget is QApplication::activeWindow. If so, after OnHide I hand the keyboard on through giveKeyboardBack rather than adding a second mechanism. The heir is the active modal widget if there is one, else the MainForm's widget, provided MainForm isn't this form. If OnHide brought up another visible window and it is active, it keeps the keyboard, so I return early. The giveKeyboardBack comment needs widening to cover hidden windows. A test should show and activate Form6 with the pointer outside every window, close it, then check that focus reaches Form1->Edit1 and that a typed "z" lands in the first cell.